When the driver under test is shorted, the analysis does not tell the user it is shorted. Input B then carries almost nothing of the stimulus, its points fail for coherence, and the run probably ends with a signal-level refusal instead. That message points the user at levels or cabling rather than at the jig or driver. The analysis should recognise a short even when those points have been set aside for coherence, and refuse with the existing shorted finding and its English and Swedish messages. Other refusals, such as the open-input one, should keep working as before.

Today, after calibration, the analysis runs check_signal on the measured transfer. Only later does it reach the check that tests for an open input (H near 1) and then a short (H near 0). That short test takes median_of over the kept points of |h| and compares it with SHORT_LIMIT. The trouble is the order and what each test sees. With a short, B holds essentially nothing coherent with A, so the points are dropped for coherence. Either too few points survive for check_signal to pass, or the median is taken over the wrong set. The user probably gets a no-signal refusal and never sees SHORTED.

The diagnosis must come before check_signal, and it must look at the points coherence would have rejected. So I'll add check_short, called between calibration() and check_signal. It gathers |p.h| from points that are either kept (reason < 0) or left out only for LEFT_OUT_COHERENCE. It takes their median and refuses as SHORTED when there are at least MIN_POINTS of them and the median is under SHORT_LIMIT. Points dropped for other reasons (hum, drift, transients and the like) stay out, since their h is not about the driver.

I could just relax check_signal or move the median_of call earlier. But median_of only sees kept points, which is exactly the set a short empties. Loosening check_signal would weaken the general refusal. Once check_short exists, the old short test in the later check is dead weight, so I'll remove it and leave the open test there.

For edge cases, the buffer's push_back can fail, so I refuse with NO_SIGNAL and the out-of-memory message, as elsewhere. median is called before the size test. I still need to confirm it copes with an empty or small array, or at least that its result goes unused then. Below MIN_POINTS I return true and let check_signal decide.

Separately, there is a misaligned comment on SETTLE_SECONDS that I'll line up.

A test should feed a transfer whose points are mostly LEFT_OUT_COHERENCE with |h| near zero and expect SHORTED, not NO_SIGNAL. It should also check that a normal driver and an open input (H ≈ 1) still give their usual outcomes. A case with fewer than MIN_POINTS qualifying points should fall through to check_signal.